The line-screen edit dialogs each build their forms by hand, repeating the caption, field position, name and picture for every row. This is long and easy to misalign. I want one shared way to lay out a form row, with each dialog looking and behaving as it does today.

Today each dialog, such as ASSLAUPD and ASSLUPD, places a caption at labelAt(k) and each field at fieldAt(k) by calling addText and addField. Each call spells out the field name, picture and validator, and the name always equals the copied field. I will give EditDialog a row helper that takes a list of field descriptions. The helper places the caption at 13k + 7 and the fields at 13k + 5 with height 12, and fills in name, picture, valid and readOnly. I still need to check that labelAt and fieldAt give exactly those offsets, or the layout shifts. Extras such as the "mm" label stay with the caller. An empty caption adds no text.

While I am in openEdit, it calls list.resync() after a successful append. I am moving that resync into append, and I will document it there. Each append passed to openEdit probably needs a look to make sure it really resyncs. Tests should pin down widget positions, names and validators, and check that adding leaves the list on the new record.